The helper that runs the examinee's pass over in-memory bytes, capturing its printed violations, masked output, error count and line number, is private to one fuzzer. A new fuzz target is planned that audits a submission against a template and compares the audit's violations with what the examinee's tool prints for the same bytes. It needs that same helper. The helper should be shared by both targets rather than copied.

Today this fuzzer defines PassRun and runPassOn in its anonymous namespace. runPassOn opens a TextInput on /dev/null so every field is set up. If the bytes are not empty, it swaps the stream for an unbuffered fmemopen over them. It collects the masked copy through a sink that appends to a string and resets a static PassState. After runPass it closes both ends, aborting if the output close fails, and returns the captured output, masked bytes, errorCount and lineNumber. The new audit fuzzer needs exactly that run so it can compare run.output with the audit's violation messages. Copying it would let the two drift. The cleaner path is to move PassRun, appendTo and runPassOn as they are into a shared header, pass_on_bytes.h, and include it in both fuzzers.

The statics stay, so the helper keeps its state between calls in each fuzzer. That is fine for single-threaded fuzzing. The moved code probably needs the text_file, reference_pass and output_capture includes, and this still needs a look. Since the behaviour does not change, this fuzzer's existing checks should keep passing. The audit fuzzer then checks its violations against the helper's output, along with status and line-number bounds.